The main window logic currently exposes its controls, its current cut and its document as plain public members. Every test, and possibly other code, reaches in and reads or could change them directly, so nothing stops a caller from bypassing the logic's own rules for keeping the cut rectangle, readouts, preview and notice consistent. I want the logic object to own that state, with callers only able to look at it through read-only access. Behaviour must not change: every existing expectation about cuts, readouts, notices, pictures and undo history should still hold.

Today the main window logic has public data members named `Cut`, `controls` and `Document`. The magnifier tests read `view.logic.Cut.rect`, `session.logic.controls.readouts[i].ForeColour`, `controls.notice.Caption`, `controls.previewPicture` and so on, and the fit-to-ink tests call `s.logic.Document.History().count()`. All of this works, but it means any test or caller holds a writable handle to state the logic is supposed to keep coherent after each event, such as the cut rectangle, the glyph preview size and the four readouts.

I am putting these three behind accessors: `Cut()`, `Controls()` and `Document()`. The members become private, and callers that only look keep working with a one-token change. I prefer this to a friend declaration for the test fixtures or a test-only backdoor, because the tests only ever read these values; they drive changes through real entry points like `CanvasMoved`, `ViewPressed`, `FitCutToInkClicked`, `UndoClicked` and `ShowNotice`. A read-only view matches how they already use the object.

The accessors should return const references, not copies. Some tests take a copy, such as `const RectControl canvasRect = session.logic.Cut().rect;` or a whole `MainWindowControls` snapshot, which works either way, but the parameterised cutting test binds `const RectControl& shape = logic.Cut().rect;`. If `Cut()` returned by value, that reference would still be valid, because binding a reference to a member of the temporary extends the temporary's lifetime. Returning by reference also keeps QImage comparisons like `Controls().previewPicture == Controls().referencePicture` cheap and faithful. `Document()` must still allow calling `History().count()`, so `History()` probably needs to be callable on a const document; that still needs a look.

Not everything moves. The magnifier's own `controls` (`view.Magnifier().controls.cutRect`, `magnifiedPicture`, the crosshair axes) stays a member access, and the shared `state` fields like `AnchorX`, `CutState` and `NoticeTicks` remain as they are. I am limiting this step to the main window logic so the change stays mechanical and reviewable.

Beyond this magnifier test file, every other reference to the old members has to follow: the main window cutting and canvas tests, the bitmap loading tests, the fit-to-ink tests, and any production code such as the canvas view or the window glue that reads `logic.controls` directly. Code inside the logic class that currently writes to these members keeps writing to the private fields. One of the test files also starts including `ui/main/apply_slices.h`, so probably some logic it needs now lives in that header; I should check that the include set still compiles everywhere. Any outside code that wrote into `controls` instead of going through the logic is exactly what this change should surface, and each such case needs a proper entry point rather than a mutable accessor.

The tests themselves are the check: no expected value changes. The magnifier cut must still match the same cut on the canvas (rectangle 70, 30, 30, 20, anchors at 70/255 and 30/255, the " Coordinates saved! " notice with 30 ticks), a left press in the view must leave the canvas rectangle and notice ticks untouched, and a move without the left button must end a canvas cut and restore the mid readout colour. If these all pass unchanged through the accessors, the encapsulation has not altered behaviour.